Typing a very large time frame into the scope, such as 3,000,000 seconds, 9e99 or an infinite value, gives a garbage frame length. So do negative values, values below 1 ms and NaN. Such entries should be refused with an error. A zoomed view wider than a time frame can hold should be capped at the largest frame and the user told.

Right now TimeFrameFromSeconds turns 0 into 5 s and then stores int(std::trunc(seconds * 1000)) into frameMs with no check. Milliseconds beyond a signed 32-bit int, or infinity or NaN, make that conversion undefined. Negative input or anything under 1 ms gives a frame of zero or less. I'll make the function return std::optional<TimeFrame>. It truncates to ms first and returns nothing unless 1 ≤ ms ≤ 2147483647. I write that test as a negated range check so NaN falls out too. The caller can then show an error. A zoom width needs different handling: it is not a user mistake, so I'll truncate and clamp it to the largest frame, report through a bool that it was bounded, and map anything non-positive to 0.

Existing callers of TimeFrameFromSeconds need to handle the empty optional, and the old tests need dereferencing. Tests should pin 2147483.647 as accepted and 2147483.648 as refused, 0.001 versus 0.0005, negatives, infinity and NaN. For widths they should pin 2147483648 and 3e12 as bounded, and 0.5 giving 0 unbounded.